The renderer's internal helpers for render modes and anti-aliasing all sit in the global namespace with a Krv prefix. That makes them look like part of the public krv* API, and a program that includes the headers could clash with them. Other internal pieces such as the thread pool, the SIMD lane setting and the draw work are being moved into one internal namespace. These helpers should join them under the same scope, without the prefix. Behaviour must not change: the same internal sizes, window sizes, blit choices and anti-aliasing factors for every mode.

This header holds the render-mode table and its helpers. There is an enum of blit kinds, a KrvRenderModeInfo struct that pairs a scale factor with a blit kind, and a constexpr table indexed from KrvRenderMode_Normal. It also has KrvRenderModeOf, KrvInternalSize, KrvWindowSize and KrvAntiAliasingFactor. All of them are at global scope. The only thing that marks them as internal is the Krv prefix, which is the same prefix the public constants use, such as KrvRenderMode_Normal and KrvAA_2x2. A reader cannot tell from the name which is which, and every global name here is one more that could collide with user code.

The rest of the internals are moving into a krvi namespace at the same time. The thread pool becomes krvi::ThreadPool, the SIMD lane calls become krvi::SetSimdLanes and krvi::SimdLanes, and the draw-setup pieces become krvi::DrawWork, krvi::SetUpTriangle and so on. So I wrap this whole header body in namespace krvi and drop the prefix: Blit_, RenderModeInfo, kFirstRenderMode, kRenderModes, RenderModeOf, InternalSize, WindowSize and AntiAliasingFactor. Keeping the Krv prefix inside the namespace would just repeat the scope. An anonymous namespace or static linkage won't work either, because several translation units use these helpers. Names like WindowSize and InternalSize are generic, but inside krvi they no longer compete with anything global.

The public constants stay exactly where they are. The table and AntiAliasingFactor still compare against KrvRenderMode_Normal and KrvAA_2x2/3x3/4x4 unqualified, and TruncToInt still comes from the math header. Only the names this header defines change. Being constexpr, the table keeps internal linkage per translation unit as it does now. The functions stay inline, so the one-definition rule is unaffected.

The logic itself I leave alone. RenderModeOf still returns factor 1.0 with Blit_None for a mode below kFirstRenderMode or past the end of the table. InternalSize and WindowSize still divide or multiply in integers when the factor is whole, and truncate through float when it is not, so 800 at factor 2.75 is still 290. AntiAliasingFactor still gives 1 for anything other than the three AA modes.

Every caller has to be qualified. SwapBuffers reads the blit kind and compares it against Blit_Device, Blit_None and Blit_Halftone, and it calls WindowSize for the stretch target. krvViewport scales its four arguments with InternalSize. krvViewWidth and krvViewHeight fall back to WindowSize. The window's WMSize sizes the buffers with InternalSize. SetAntiAliasingFilter gets its factor from AntiAliasingFactor, and the test helper Factor wraps it. I'll write krvi:: at each call rather than add using-directives, so it stays obvious at the call site that these are internal. After that I'll search for any remaining Krv-prefixed uses of the old names, since any leftover would only show up as a build failure.

A test should pin the behaviour down through the renamed names. It should check that InternalSize gives 290 for KrvRenderMode_Nearest at 800, and that whole factors round-trip through WindowSize and InternalSize. It should also check that a mode below KrvRenderMode_Normal or past the last table entry gives factor 1 and Blit_None, and that AntiAliasingFactor returns 2, 3 and 4 for the three AA modes and 1 otherwise. The existing anti-aliasing filter test already goes through Factor, so it covers the last part once it compiles against krvi.